The ranking step that runs every generation costs more than it should. It sorts the rows by the magnitude of their result, stably, and moves each row's variables, result and evaluation record to match. It does extra work on every row even when only a few mutated or new rows are out of place, which is the usual case after the first generation. I want this step to be cheaper in that common case. The outcome must stay exactly the same: the same stable order by magnitude, with ties kept in their old order.

Today `Sortieren` builds a 64-bit key per row. The key is the result's bits without the sign, shifted up by 8, with the row number in the low bits. Keys are therefore unique and ordered like a stable sort by magnitude. The split into rows that keep their place (`reihe`) and rows taken out (`raus`) stores 8-bit row numbers. It is written without branches: both lists get written every time and the counters move by the flag. `Einordnen` then sorts the `raus` indices with a comparator that looks up `schluessel[x]` for every comparison, and the merge does the same lookup per step. Finally all three arrays, `Variablen`, `Ergebnisse` and `lauf.bewertet`, are copied whole before being written back.

Each of these costs something that is avoidable. The lists can hold the keys themselves, since the row is just the low 8 bits. Then sorting and merging compare plain integers with no indirection, and a small helper gets the row back. The branchless split was a bet that "stays or goes" is random. After the first generation, though, most rows stay, so a branch predicts well. It also lets me skip the three-way minimum along rising stretches. Once a row is kept and the next four keys rise strictly, every following row is kept for as long as the newest pair in view rises. So one comparison per row decides, and `letzter` becomes the last key pushed. I am keeping `Vorausschau` and the insertion-versus-`std::sort` threshold `Wenige` as they are. Because keys are unique, `std::sort` on them is already the stable order, so there is no reason to switch to `std::stable_sort`.

The edges need care. The key array is padded with a max-value sentinel, `Keiner`. Because sentinels compare equal, not less, the rising-run loop stops before it walks past the last real row. The fast path reads `schluessel[i + 3]` after `i` has already advanced, so the padding needs one slot beyond `Vorausschau`. The test for leaving changes from "not below the minimum" to "above the minimum". That is the same thing, because a real key never equals another key or the sentinel. The `s == 0` early return stays.

The prefix that keeps its place can now be found by comparing `reihe[a]` with `raus[0]`. Before the first row taken out, `reihe` holds exactly rows 0..a-1 in order, so this matches the old lookup. Every row placed after that point has a row number of at least `a`. So only the tail from `a` needs copying into the old-value buffers. Those buffers, and the key arrays, can be left uninitialised, because every entry is written before it is read. That needs a lint suppression with a comment saying why. For the keys I can `std::bit_cast` the whole result array to 32-bit words once, so the loop reads plain integers. That probably relies on `Ergebnisfeld` being a trivially copyable array of `Individuen` floats, which I should confirm.

Nothing outside this function should need to change in behaviour. The stable-sort test builds generations where three rows share a magnitude with alternating signs, and its value construction is just being written more readably. The fitness benchmark now clears `lauf.bewertet` each iteration so every row is evaluated. The remaining edits in other files are lint and include cleanups.

A test should pin the result to a reference stable sort by absolute value over many layouts. These include an already sorted generation (nothing moves), long rising runs that reach the last row, ties in magnitude across signs, positive and negative zero, a mutated row that came out large followed by other mutated rows, and a first generation large enough to take the `std::sort` path. It should also check that variables and evaluation records travel with their results.